The ambisonics MAT-file test writes its output to a fixed filename in the shared temp directory. That file is removed only if the test reaches its final line. Running the suite in parallel, or twice at once, makes the runs collide on the same path. A failed assertion leaves the file behind. The test should write into a private location of its own that is always cleaned up, the same as the reverb decay recordings.

Right now MatFileReadsBackWithScipy builds its path from testing::TempDir() plus the fixed name "ambisonics_decoder_m.mat". It calls std::remove before saving and again at the very end. Two concurrent runs therefore share one file, and either can delete or overwrite it while the other's scipy child is still reading. Any early return skips the trailing remove and leaves the file in place, for example an ASSERT on the save or on the pipe. Adding the pid to the name, as the reverb recording helper used to, would fix the collision but still leak the file when the test bails out early.

So I'll use velomtest::TemporaryFolder from TestFolders.h, which the reverb helper now uses too. The test owns a fresh folder, and its destructor removes the folder whatever way the test leaves. That makes both std::remove calls unnecessary. The folder's operator/ should produce something convertible to std::string, because the path goes into velomdsp::String and then into the python command line. I need to check that it yields a plain path with no quoting surprises. The test's own assertions on matrix shape and values stay as they are, and running it concurrently with itself should no longer interfere.